Videos shot on phones often store their pictures sideways or upside down, with a display matrix that tells the player how to turn them. Today the engine ignores that matrix when it transcodes. The output pictures stay as stored, the matrix is lost, and players show the result turned wrong. Stream copy drops the matrix as well.

Transcoding should stand the pictures up the way a player would, so the output shows correctly at the standing size. With -noautorotate the pictures should stay as stored and keep the matrix. Copied streams should keep it too.

Right now the video path treats the decoded picture size as the final shape. `SetUpEncoder` fills in an unset encoder size from `dec->width` and `dec->height`, and sets `video_resample` by comparing against those. `ChainConfigFor` adds a `scale=` step only when the encoder size differs from the decoder's, then the colour conversion, all in front of the user's filters through `PrependScaler`. Nothing reads `AV_PKT_DATA_DISPLAYMATRIX`. A portrait clip stored as a 1920x1080 landscape frame with a 90° matrix therefore comes out as landscape pictures with no matrix, and players show it on its side.

I want one function that turns a display matrix into filter text plus a count of clockwise quarter turns. Quarter turns map onto `transpose=clock`, `hflip,vflip` and `transpose=cclock`, which are exact and cheap. Any other angle gets `rotate=...*PI/180`, kept within half a turn either way. `av_display_rotation_get` gives the player's counter-clockwise turn, so I negate it and normalise into [0, 360). Mirrors need care. If the 2x2 determinant is negative, I take the horizontal flip off a copy with `av_display_matrix_flip(turn, 1, 0)` before reading the angle, then append `hflip` after the turn. A half turn plus a horizontal mirror collapses to a plain `vflip` with zero quarter turns. A NaN angle, as from a degenerate matrix, yields just `hflip` when the matrix mirrors and nothing otherwise. A null matrix yields an empty string and zero turns.

The odd quarter-turn count matters because it swaps width and height. A small helper, `UprightFiltersOf`, returns the filters for an input stream and whether the sides swap. It returns nothing when `ist.autorotate` is off or there is no stream. Both `SetUpEncoder` and `ChainConfigFor` then compare against a standing size instead of the raw decoder size. That way an unset encoder size defaults to the upright shape. A rotation alone does not count as a resample for `video_resample`. The `scale=` step appears only when the requested size really differs from the upright one.

In the chain, the turn goes first, ahead of scale and colour. The scale target is expressed in upright dimensions, so the turn has to run before it. The user's filters should still see the pictures the output is made of. Alternatively I could fold the turn into the user's description, or rotate after scaling, but then the scale step would stretch the picture to the wrong aspect.

When autorotate is off, the pictures are encoded as stored, so the player still needs the matrix. `CarryDisplayMatrix` copies the side data onto the output stream and fails only when allocation fails; `SetUpEncoder` treats that failure as fatal. It skips matrices shorter than nine int32 values. The stream-copy setup needs the same call, since copied packets are also stored unturned. I'll declare both functions in the header so that code can use them. One thing I'm leaving alone: `resample_width` and `resample_height` still record the decoder's stored size, which is what later frames are compared against, so that stays right.

Tests should pin down `UprightFilters` over matrices built with `av_display_rotation_set` and `av_display_matrix_flip`. The cases are 0, ±90, 270 and ±180 degrees, hflip, vflip, 180 with hflip (expect `vflip`), and ±90 with hflip, each checking the filter text and the quarter-turn count. Off-quarter angles such as 30, -45 and 135 should produce `rotate=` text that parses back to the same clockwise angle with zero quarter turns. A null matrix should give an empty string. End-to-end, a PSNR helper that compares decoded pictures read with -noautorotate, against a reference passed through a chosen filter, can confirm the transcoded output matches the input turned upright.